The gamepad cursor on the map cannot reach all of the playfield. It is confined to a box that starts at the core's corner, so it can never reach cells to the left of or above the core, where some portals sit. Vertical stick input is also inverted: pushing down moves the cursor up the screen. Gamepad players should be able to move the cursor over the whole area the minimap shows, centred on the core. Stick directions should match what is on screen. A cursor the mouse has left far out should still respond sensibly to the stick.

At the moment each latched stick push moves `m_hoveredCell` one cell, but only within 0..CursorMaxX horizontally and 0..CursorMaxY vertically (19 and 10). Zero is the floor on both axes, so everything on the negative side of the core is out of reach. On the vertical axis, `down` decrements y and `up` increments it. The camera looks along -Z, so +y on the map runs down the screen, and the stick therefore feels upside down. The direction test is also lopsided: it checks `right > 0.0f` and `down > 0.0f` and ignores the opposite value. Comparing `right > left` and `down > up` is the fairer test once the threshold has been passed.

I want one symmetric reach, `CursorReach` = 19 cells either side of the core on both axes. The comment ties this to the ground the minimap shows (3779 units across). I should still confirm that this matches the cell size, since I am inferring that the core sits at cell (0,0). The mouse can leave the hovered cell anywhere, even outside the reach. Clamping it into range on the next push would make the cursor jump a long way. Instead, a small helper `StepCursor` refuses only steps that would go further out past the limit. Inward steps are always allowed. So a cell at 25 stays at 25 when pushed outward, and moves to 24 when pushed back. At exactly 19, an outward push is blocked. Both axes share the helper, and down becomes +1 on y.

A test should check several things. From the core, repeated pushes reach ±19 on each axis and stop there. Down on the stick increases y and right increases x. A cell outside the reach never moves further out but does move in by one per push. The latch behaviour stays as it is. Anything else that assumed a non-negative cursor, such as highlighting or the placement code, probably needs a look.